Programs can only be started from a bare path today, so arguments cannot be passed. Images of a form are always redrawn by the core instead of matching what its window shows on screen. Printed images sit in the top-left corner. Programs should start detached with an argument list and no shell. The main window's client area should be capturable as displayed. Prints should be centred across the page.

The Qt platform's StartProgram takes only a path. It checks the file with QFileInfo, runs it detached if it is an executable non-directory, and otherwise hands it to xdg-open. Callers cannot pass arguments. I am widening the Platform interface to a path plus a vector of arguments, passed straight to QProcess::startDetached as a QStringList. No shell is involved, so there is no quoting to get wrong. The xdg-open fallback goes too, because the contract becomes "start the program at path". The headless platform has to follow the new signature and record path and args together. PrintImage keeps its aspect-preserving scale but offsets the image horizontally to centre it.

For form images I am adding a virtual GrabForm whose base returns nothing, so the core falls back to drawing the image itself. The Qt override casts owner_ to QtMainWindow and returns nothing if the cast fails, if the window's form is a different one, or if there is no central widget. Otherwise it grabs the central widget. On high-density screens the grab has more pixels than the widget, so I scale it back to the client size. That needs a FromQImage declared next to ToQImage, converting to 0x00BBGGRR. I am also making Printer() public, probably so code outside this class can reach the session printer. Tests should pin down that FromQImage reverses ToQImage, that GrabForm returns nothing for a foreign form, and that the headless platform records StartProgram's arguments in order.